The settings code in persist depends on the audio host and the rack just to reach the channel-selection tables and the volume floor. Settings should be loadable and testable without linking in the ASIO host or rack internals. The tables should live with the settings that store them, and the audio side should keep using them unchanged.

Right now the app-settings file includes audio/TASIOHost.h only so exchangeChannelMap can call audio::channelSelection(). It includes rack/VolumeCodec.h only so clampVolume can clamp against rack::kVolumeOff. That pulls audio and rack into persist, which is the wrong direction. The ChannelSelection struct with its two 32-entry int8 tables and its accessor are process-wide state that the settings store per driver. So I want them to belong to persist. I'll move the struct into a persist/ChannelSelection header and put the function-local static accessor in its own source. The audio header keeps the names through using-declarations, so the ASIO code that calls channelSelection() doesn't change.

For the volume floor, I'd rather not pull in the volume codec from its new model location. A local constant of -49 dB for "off" keeps persist light. The risk is drift: if rack::kVolumeOff is not also -49, stored volumes would clamp differently from slots, so I need to check that value. VstNames now comes from vst/. A test should pin clampVolume's bounds, and it should check that the audio and persist accessors return the same tables.